The in-memory test doubles for the platform services are heavier than the tests need. Most of them declare a class in the header and put trivial bodies in a separate source file. Several carry state that says the same thing twice: the colour dialog has an ok flag, a colour, a counter and a last owner, and the tray has both "shown" and "removed". I want each fake to read in one place, as small as it can be, with just enough state for the tests to arrange and check things. The window, chrome and backend tests should shrink to match.

Right now the fakes (MemorySettings, FakeClock, MemoryLocale, MemoryDialogs, MemoryWindowService, MemoryTray, MemoryFiles and others) are classes with a public section. Many of their methods are only declared in the header, and a few lines of body live elsewhere. Reading a test means jumping between two files to learn what Save or ChooseColor records. The bodies are short enough to sit inline in the header. So I'm turning the plain value holders into structs with inline bodies. MemoryTray stays a class because it keeps its handler private. MemoryWindows and MemoryPlatform keep their out-of-line parts, since those handle attaching forms and the timers.

The colour dialog shows the redundancy most clearly. colorOk plus nextColor encodes "a colour or cancel", which is exactly what an optional ui::Color means. colorDialogs and lastColorOwner are just the size and back of a list of owners. I'm replacing all four with an optional nextColor and a vector colorOwners. ChooseColor then writes the colour only when one is set and returns has_value(). One edge matters here. The old default was colorOk true with colour 0, but the new default is empty, which means cancel. Any test that relied on the default answer has to set nextColor explicitly, so the colour-item test needs a look.

MemoryTray drops `removed`. Remove just clears `shown`, and ShowMessage records a message only while the icon is shown. Click needs care: the handler it runs may call Show again, which reassigns onClick_ while the old handler is still running. So Click copies the handler before calling it, and returns false when no icon is shown or no handler is set. Tests that read `removed` have to switch to `shown`.

MemoryWindowService keeps its rule that a form without a handle changes nothing. Each setter checks form.hWnd() first. The old comment says such calls are counted, but the new version keeps no count, so that wording goes. SetRoundCorners clamps negative pixels to 0. Of now returns a Window by value, with a default for an untouched form, instead of a reference. That removes any need for a stored default object. FakeClock computes Now and SetValue inline from milliseconds since 1899-12-30, rounding with llround. Set loses its millisecond parameter, because tests that need milliseconds can use SetMs. MemoryLocale::LongTime delegates to FormatHHMMSS, so the header now includes engine/datetime.h, along with algorithm, cmath and optional for max, llround and optional. The private Rearm helper on MemoryPlatform goes away. Its work probably folds into TimerChanged, and I should check that the timer bookkeeping in due_ stays the same.

I'm choosing inline structs over keeping the source file with shorter bodies. These are test-only types, the bodies are one to four lines each, and a single file is easier to scan. I'm not making MemoryTray a struct, because exposing onClick_ would invite tests to call the handler directly instead of going through Click.

On the test side, I'm folding the related cases together. The hand widths join the hand-centre loop, and the sizing-border steps become a table. The mail-link and topmost checks join the about-box close loop. The right-click-without-Exit checks move into the tray test, and the backend surfaces wire themselves through one template. The tests still need to pin down four things. A cancelled colour dialog leaves the hand unchanged and records its owner. The about box always lasts its full five seconds and ends topmost. No right click on the window offers Exit. The sizing border clears two seconds after the last resize.